The FTP site details, in both the sites dialog and the new-site dialog, give no way to say whether a site's connection should be encrypted with TLS. The user can set host, user, initial directory, keep-alive, passive mode and firewall, but not this. Each site needs a choice of three modes: plain, TLS if the server offers it, or TLS required. The choice must be saved with the site and shown again when the site is picked. A newly created site should start with TLS required, so its password is not sent in the clear unless the user chooses otherwise.

Today `ReadDetails` copies the dialog controls into an `FtpSiteRecord`, and `ShowDetails` copies a record back into the controls. Checkboxes and edit fields cover every existing option. `CNewSiteDialog::OnInit` fills a default record, with only the password taken from `FtpEmailOption()`, and shows it. The engine side is gaining a per-site TLS mode, with `FtpTlsOff` through `FtpTlsRequired` and a refusal when a firewall is combined with TLS required. The record probably gains an integer `security` field for this. The dialogs still have nothing to edit it with.

Three ordered states fit a drop-down better than checkboxes, so I am adding an `IDC_FTP_SECURITY` combo box to both dialog templates. Its strings are `IDS_FTP_TLS_PLAIN`, `IDS_FTP_TLS_IFOFFERED` and `IDS_FTP_TLS_REQUIRED`, in that order, so the list index equals the stored mode. `ShowDetails` is called again whenever a different site is selected. It therefore fills the list only when `CB_GETCOUNT` reports zero, and then sets the selection with `CB_SETCURSEL`. In `ReadDetails`, `CB_GETCURSEL` can return `CB_ERR` when nothing is selected. So I keep the value only if it lies between 0 and 2, and otherwise store 0, plain. The new-site dialog sets `security = 2` before showing the record. Sites already saved probably default to plain, which should keep their present behaviour, but the settings loader still needs a look.

The resource header also needs the ID ranges documented. The .rc files need the combo boxes and the strings. A test should pin down three things: a missing or out-of-range selection reads back as 0, the list is not filled twice across repeated `ShowDetails` calls, and a fresh new-site dialog opens with the third entry selected.